Korvel loses unsaved animation work when it crashes, is killed, or the machine goes down. Nothing records edits between explicit saves, and nothing offers them back on the next start. We want unsaved changes written to a side folder at a regular interval, and a way to get them back. That means a "File" > "Recover Auto-Saved Script…" command, plus an offer to recover when a script is opened that has newer autosaves. The menu bar should also show, greyed out, when the document was last autosaved, or that the autosave failed. Users can then trust that their work is kept.

The main window's menu today has a File menu with Open, Open Recent, Save and Save As. findMenuItems looks up the undo and redo items by their callbacks and relabels them from stored strings. showDocument refreshes the title, the recent scripts and the menu bar, but it tells the controller nothing. The controller is gaining an autosave session, a timer, a recovery flow and a documentShown hook. The window has to carry the user-facing side: a menu command that calls recoverAutosaved, a place to show the autosave status, and a call to controller_.documentShown() at the end of showDocument. That call lets the controller see every change, save, load and undo as it is shown.

For the status I want the spot after the last menu of the bar, where there is room. A separate widget would need layout work and resizing. So I'll add a top-level menu item after Help with an empty label, marked FL_MENU_INACTIVE | FL_MENU_INVISIBLE, so it is greyed and can't be chosen. It needs a callback, onAutosaveStatus, which does nothing. Its only job is to give find_index something unique to match, the way onUndo and onRedo are found. The item is a label with no submenu. It sits between the Help terminator and the terminator of the whole array.

The label pointer must outlive the call, so showAutosaveStatus keeps the text in autosaveLabel_ and points the item at it. An empty text hides the item, and any other text shows it. After that the menu bar is redrawn. findMenuItems may run again when the menu is rebuilt, so it has to put back a stored non-empty label and make the item visible again. That mirrors what it already does for undo and redo. autosaveStatus() returns the label only while the item is visible, and "" otherwise. That gives tests a plain string to check, without reaching into FLTK internals. The recovery command goes right after the Open Recent submenu. It takes the "…" suffix because it opens a dialog, and it has no shortcut.

Tests should pin down several things. The File menu's item list in the layout test must now include "Recover Auto-Saved Script…" with no shortcut. The status must be empty at start. showAutosaveStatus with some text must make autosaveStatus() return that text, and an empty string must hide it again. The status must survive a call to findMenuItems. The greyed item must not be selectable. showDocument must reach documentShown.